Reading a whole file into memory is wasteful and leaves secrets behind. Each read goes through a separate buffer and is then copied into the result, which grows step by step even when the file's size is known. When reading fails, or the file turns out to exceed the limit, whatever was already read stays in the caller's string. That text may be a password. On any failure the result should come back empty and wiped. A regular file should be read into a buffer of about its own size, with no detour through a copy. The limit must still hold when the file changes size during the read.

Today `InputFile::ReadAll` reads into a 16 KiB stack array, wiped on every way out by a small guard. It appends each piece to `contents`. When the string must grow, it copies the string by hand into a larger one so the old buffer is wiped and not simply freed. That careful wiping stops at the failure paths. A read error or an oversized file returns false while `contents` still holds everything appended so far, and the caller may never clear it. Each byte is also copied twice. The string grows by doubling from nothing, even for a file whose size `Size()` could report.

I will read straight into the string. The buffer is sized to what is left of the file: `Size()` minus the current offset from `lseek`, since the descriptor may already be partly read, plus one byte. That extra byte lets the read that returns nothing land without forcing a grow. The size is only a hint, because the file can grow or shrink meanwhile, so the end stays wherever a read returns zero. If the size is unknown, the first buffer is 16 KiB. A later grow doubles the buffer, or adds 16 KiB if that is more, and still goes through a fresh string that is copied by hand, with the old one wiped. A single `fail` lambda wipes and clears `contents` and sets the error, so every failure path leaves nothing behind. At the end the string is cut down to `used`.

The limit is enforced by never reading more than `most`, which is `limit + 1`. That one extra byte tells a file that is too large apart from one that just fits. When `limit` is already `max_size()`, `most` stays at `limit` so the addition cannot overflow. A full buffer at `most` means the file is too large. A final `used > limit` check stays as a guard, though the case where the last read filled that one extra byte is already refused by the full-buffer check at the top of the loop. The cases to check are a limit of zero with an empty file, a file of exactly the limit, a file one byte over, a file that shrinks below its reported size, and a file that grows past it.

The text reader in the other source gets the same treatment with 64 KiB pieces, and its tests cover sizes around the limit and the piece size. A test here should do the same around 16 KiB. It should read from a fresh file and from a descriptor that is already partly read. It should check that the result matches exactly when the file fits, and that on refusal `contents` is empty and the error says "larger than N bytes". The `<array>` include in this file can probably go. `<algorithm>` is needed here too, for `std::copy_n` and `std::min`.